Points and drawings each carry their own copy of the same file handling: the file name, loading, saving, the coordinate warning and the overwrite guard. The two copies can drift apart. Both kinds should load and save through one shared implementation and keep behaving exactly as they do now.

Today TMapDraw and TPoi each have an identical LoadFromFile and SaveToFile, plus NazevSouboru, MarkChanged, CoordinatesBad, FCoordinatesBad and FRewritable. The only differences are the class and the value-line count, 13 for a drawing and 9 for a point. LoadFromFile reads the file and runs ReadLines. If the coordinates are bad, it writes the warning after the value lines, and if ReadLines succeeded it then keeps the path and the rewritable flag. SaveToFile refuses to overwrite the file's own path when the file was read lossily, unless MarkChanged has been called since.

A base template that takes the derived class and the line count fits this better than a virtual base. ReadLines and Lines stay ordinary members, and the count becomes a kValueLines constant that each ReadLines uses in place of its local constant. The derived classes still set FCoordinatesBad, so that member probably has to be protected in the base. NazevSouboru stays public, so callers should compile unchanged, though I still need to check them. Tests should pin down three things: the warning lands after line 13 for a drawing and after line 9 for a point; a lossily read file is not overwritten until MarkChanged; and saving with an empty path and no file name fails.